Keyword search over large text files is slower than it needs to be. Every block goes through the file's own read buffer and is then copied again into the pre-filter's buffer. For UTF-16 files there is a third staging copy. Whether the pre-filter's "no match" verdict is trusted also depends on the size the file reports, not on the bytes actually read. I want large files read once, with no wasted copies, and that decision tied to what was really read.

Right now ScanTextFile opens the file buffered and checks file.size() against LargestUnfilteredFile to decide whether to run the pre-filter at all. It polls cancellation first and then lets CKeywordPreFilter::Check read the file. Check sniffs the encoding with device.peek(4) and reads each chunk, through QFile's internal buffer, into Buffer. For UTF-16 it reads into Raw first and keeps an odd trailing byte there. So every byte is copied at least twice.

I'll open the file Unbuffered so reads land directly in Buffer. Without peek, the pre-filter reads at least four head bytes itself (fewer only if the file ends sooner), decides the layout from them, and projects UTF-16 units in place, carrying an odd byte as a pending value. Check always runs and records how many bytes it read. ScanTextFile trusts PreFilterNoMatch only when LastBytesRead() exceeds LargestUnfilteredFile, polling cancellation at that point. It still honours PreFilterCancelled, and otherwise seeks back to 0 for the line scan. Tests should cover:
- a small file without keywords still reaching the line scan
- a large non-matching file returning FileScanNotMatched
- UTF-16 input of odd length
- a read error falling through to the line scan
- cancellation during and after Check
- the seek working on the unbuffered file